The read-scope memo, which remembers answers such as whether an object is annotative and its current annotation scale while a read scope is open, keeps a separate "do we know this?" flag beside each answer. It also has a global `remembers` flag that every place storing an answer must remember to set. If any writer forgets to set it, clearing the memo quietly skips the answers, and callers get stale results after the object is written to or the scope moves to another object. The memo should track whether each answer is present by itself, and clearing it should always drop every stored answer. Visible behaviour should stay the same.

Today `KyReadScopeMemo` pairs `knowsAnnotative` with `annotative` and `matchesOrientation`, `knowsCurrentScale` with `currentScale`, and `knowsId` with `id`. On top of that it has a `remembers` bit. `forget(bool)` returns early unless `remembers` is set. So whoever stores an answer has to set both the matching "knows" flag and `remembers`. `IsAnnotative`, `GetCurrentScale` and `CKyScaleList::GetByName` all do this by hand. A store that misses `remembers` survives `forget`. That is exactly the stale-answer case the memo is meant to prevent when `usable()` sees the object become write-enabled. The `bool` argument to `forget` is also unclear at call sites.

I want each answer to carry its own presence, so I'll make the id, the annotative pair and the current scale `std::optional`. The annotative result becomes a small struct holding both booleans, because they are computed together. Then `remembers` can go. Clearing becomes a plain `forgetAnswers()` that resets both optionals and clears `scalesByName` every time. `openFor` also resets the id, since only it needs to. I considered keeping the flags and asserting that they stay in sync. That still leaves the invariant to every writer, whereas an optional cannot be "set but unknown". Clearing unconditionally costs almost nothing, because resetting optionals and clearing a small vector is cheap, so the early-out is not worth keeping.

In this file, `IsAnnotative` and `GetCurrentScale` sit between a forward declaration of the anonymous-namespace helpers and their definitions. I'll move both methods below the helpers and drop the forward declarations. When caching, `IsAnnotative` computes into local variables and stores the struct. It then reads the orientation out of the cache, so a null `pMatchesOrientation` still works. `GetCurrentScale` keeps its early empty return when `m_ids` is empty and the context is not single. Outside this file, the header, the memo source and `GetByName` lose the `remembers` writes and the `knowsId` handling.

A test should pin down four things. First, a second query inside one scope returns the cached value without recomputing. Second, after the object turns write-enabled, the next query recomputes. Third, opening a scope for a different object forgets both the answers and the id, so the new object's id is compared. Fourth, a scale looked up through `GetByName` is also dropped by the clear, which is the path that most easily went stale before.